The fuzzing harness exercises only database loading, comma-list splitting and quantity text. Three other readers that take outside text have no fuzz coverage: the settings (ini) file, the artisan-list XML import, and the single-line records for products, artisans, sale items and reports. Malformed input there could crash the program or silently drift on every save. New fuzz entry points are wanted for these. Each should show that bad input is reported rather than crashing, and that what is read and written back reads back the same, so that round trips stay stable.

Today the fuzz entry file has three targets: loadDb, commaList and qntText. loadDb writes the raw input to a temp file under /dev/shm and then runs loadDB with a silent prompt. It opens the file inline and ignores the write's result, so a short write would go unnoticed. Settings, artisan-list XML and the per-record setters are never fuzzed, even though each parses text the program does not control.

First I pull the "write bytes to a path" step out into a small writeAll helper. It aborts when the open fails or when fewer bytes are written than given. loadDb uses it, and so does the new settings target, which needs to write twice. For settings I write the input to a temp path, read it into an AppState through a TIniFile, and write the settings back. I capture the output with the ini's writer hook instead of letting it touch disk, then write those bytes back to the path and read them again with the path-based readSettings. The two states must agree on the agent list, file names, current article, last agent, date string, publication prefs, current index, autoload and window left. Otherwise the target aborts. I compare fields one by one because I'm not confident AppState has a whole-object equality that means "same settings". The temp file is removed before the comparison.

For artListXml, parsing and reading may throw AppError, and that counts as a normal outcome. A null artListElement just returns. Whatever was read must export with artListXML, parse again, read again and export to the exact same bytes. I check the second export, not the first read, because XML reading can normalise things like whitespace and attribute order on the first pass.

The records target reads one input as each kind of record. Reading may normalise once, for example when a last field holds its own separator or when quantities are merged. So a small generic stable helper sets from the input, writes, sets and writes again, sets and writes a third time, and requires the third output to equal the second. It leaves room for two normalising passes before demanding a fixed point. TArtisan also touches artTag. For TSaleItem, every comma-separated line gets run through formatSaleLine in modes 0 to 3, to shake out crashes in formatting. TReport is plain.

Products are the exception. Packed quantities are joined without quoting, so a date or quantity containing a quote, comma or blank can change on every pass, and the program never writes such a value itself. Demanding stability there would abort on input the program never produces. So a product is only read, written, read again and queried for prodRecord and availableStr, with AppError caught for non-integer quantities. TQnt is moving to value storage and a plain-text fast path, so fuzzing this read path matters more now.

The header needs the three new declarations, and the file needs iniFile, settings and artListXML includes. The fuzz driver, or whatever dispatches on entry names, probably needs a look so it can reach the new targets. A test should pin down three things. Settings survive one write-read cycle unchanged in the compared fields. The artisan XML export is byte-stable after one re-read. Artisan, sale-item and report records reach a fixed point by the third pass.